Stored date-time texts are read by a quick position-based path when they have the exact stored form, and by Qt's format parser otherwise. Nothing checks that the two give the same answer. A near-miss text, such as an impossible date, a 24th hour, a 60th second, full-width digits or a comma before the milliseconds, could be read differently depending on which path handles it. That would quietly corrupt or drop moments.

As I understand the reader, fromStorage reads texts in the exact stored form by character position and hands anything else to the general parser. That split is only correct if the quick path accepts exactly what QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz" accepts and yields the same moment. The existing tests cover valid round trips, sort order and an empty or unreadable text giving an invalid moment. They never compare the two paths on texts that look almost right. I'd rather pin this with a test that uses Qt's parser as the oracle than reason through every field check by hand.

The test loops over a table of texts, each under SCOPED_TRACE so a failure names its text. For each one it asserts that fromStorage equals the general parse and that both agree on validity. The valid cases are an ordinary moment, the first and last representable years, and a leap day in a leap year. The invalid or off-form cases are 29 February in a common year, month 00, day 00, hour 24, second 60, unpadded fields, a missing millisecond part, slashes, a T separator, four millisecond digits, a leading plus sign, a letter inside a digit field, full-width digits and a comma separator. If any case disagrees, the quick path needs tightening, not the test.